The comment on langFromOption in this header is hard to read. It runs as one long sentence, its lines are longer than their neighbours, and the return value sits buried in a trailing clause. It should state plainly what the function returns, so callers checking the result can see it at a glance.

Today the comment above langFromOption explains three cases of the --language value in one sentence. An empty string leaves the choice to the setting. auto, en or de becomes the language of this run, outranks the setting in every later langApply, and is spoken from then on. Any other value gives 0 with a one-line reason in *why, valid until the next call. The "else 1" comes last, so the success return is easy to miss. The lines also run wider than the other comments around them.

I only reword and rewrap the comment. I end the description of the cases at "spoken from now on" and add a separate sentence: it returns 1, or 0 for any other value, with the reason in *why valid until the next call. The declaration, its signature and its behaviour stay the same, so nothing else needs to change and there is nothing new to test.